Some functions that turn numbers into text can be handed numbers they cannot write. Examples are CONVERTEPARAMS with a list of parameters and QUOTESTR with a single value. Today these calls probably produce nonsense text instead of failing clearly. Both should reject such numbers with a named error, the same way the other number-writing functions do, so that templates and filters never produce text built from unwritable numbers.

Right now CONVERTEPARAMS returns the plain text when its second argument is not an array. When it is an array, it walks the list and writes each number with the decimals it carries. QUOTESTR converts its first argument with toVariant and quotes it. Neither one checks whether a numeric argument can actually be written. There is already a per-number checkWritable, and the shared value-text code is getting a helper, checkWritableNumbers, that runs that check over a list of values and names the calling function. ASX and MASKCNPJ use it as well, so I include base/value_text.h here and call the helper too, rather than writing my own loop in each lambda.

For CONVERTEPARAMS I check the list itself, after the non-array early return and before any value is built. A non-array call is unaffected. For QUOTESTR I pass a.mid(0, 1), which is just the first argument and is empty if no argument is given. The check only touches values that are numbers, so text and dates pass through as before. Tests should show that an unwritable number inside the CONVERTEPARAMS list fails with an error naming CONVERTEPARAMS. The same goes for a number given to QUOTESTR. Ordinary numbers should still format exactly as they do now.